One parse can now be split across several threads, but nothing shows that this gives the same result as reading the text in one pass. The only threading test uses two parsers over a dictionary with no morphology engine. I want a check that one parser reading a long text on four threads, with a morphology engine attached and new words being added, produces exactly what a single pass produces. The check must cover both dictionary index kinds. If ids, forms, flags, spans or readings drift between threads, searches built on the parse silently change.

This test file currently checks one kind of concurrency. Two parsers with ParallelWorking share a dictionary without an engine, parse the same texts at once, and must end with the same words without touching each other's counters. It says nothing about one parser cutting a single text into ranges and reading them on several threads. That is the case where order matters most. New words get ids in the order they are first met, each word carries a form and flags, and with an engine attached each word gets a run of readings in the variant table. Any of these could come out differently if the ranges are read or merged out of text order.

The simplest strong check is to compare one thread against four, not to spell out an expected parse. I build the whole setup inside a helper so each run starts from a fresh dictionary. Otherwise the first parse would add words and the second would find them already known. The helper attaches a TIMorphologyEngineFull with a few paradigms: a regular verb, a plain noun, and a suppletive "go" paradigm with an empty stem. The dictionary gets some stems. "walk" and "paint" are both verb and noun, so those words get more than one reading. I turn on all-words so unknown words are added. I set the thread count and a parallel threshold of 0 so that even a small text is split. RangesRead must equal the thread count, which proves the split really happened and the test is not quietly comparing two single passes. The helper flattens everything into one vector: the dictionary's count, word and variant totals, each word's id, form, flags, start, length and variant count, then each variant's word index. The vector can then be compared with one equality.

The text is built to hit edge cases at range boundaries. It has many paragraphs separated by blank lines, numbers from the Number helper the file probably already has, and hyphenated tokens like "house-painting" and "-tree". Those must be split or kept whole the same way on every thread. It also has punctuation, the known word "the", and inflected forms such as "walked", "went" and "gone". Two hundred repetitions make the text long enough that four ranges each hold real work. A size floor on the result guards against an empty or trivial parse passing by accident.

Both index kinds go through the same comparison by toggling SetFastSpeed. The failure message names which one failed, ternary index or tree index. Lookups and additions under concurrent reading may behave differently in each.

I also need the morphology engine header and the test support header for AddParadigm. I'll update the file's opening comment to describe the new case. At the end of the helper I detach the engine from the dictionary, so the dictionary never holds a pointer to an engine that is being destroyed.